The command-line tool should fail when it cannot write its output. If stdout is a full device, for example, `show`, `registers`, `export csv -o -` and `--version` should exit with status 1 and print "zlc62740: cannot write the output: No space left on device". A script must not take a lost write for success. Clock settings such as Pixel Clock should also print in Hz in both text and JSON, whatever unit the configuration pages use.

The CLI probably writes its results to stdout and returns success without checking whether the writes reached their destination. Output is buffered, so a failure on a full device may only appear at the final flush, after the command has already decided it succeeded. A fix inside one command would leave the others exposed, and the failure has to be caught for every command that prints, including `--version`, which probably returns early. So I would flush and check the stream once in a shared place before choosing the exit status. On failure it should report the system's error text in one fixed form, prefixed with the program name. `export` with `-o -` also writes to stdout and has to take the same path. The test runs each command through the shell with stdout sent to /dev/full and pins both the exit status 1 and the exact stderr line.

The clock settings have a separate problem. The pages probably show them in a scaled unit, and the CLI seems to reuse that text. Numbers that change unit from one setting to another are awkward for scripts. I would print clocks as plain Hz, so Pixel Clock at 6 MHz reads "6000000" with unit "Hz" in the tab-separated output, and the JSON carries raw 6000000 with unit "Hz". The panel summary line keeps its "PCLK=6.000MHz" form. The tests check that summary and the new Hz lines alongside each other.